Every object of a kind registers and later unloads the kind's audio names. Today the first object to go unloads a name that the others still use. Also, objects of the last scene are destroyed after audio shutdown at exit, and those calls print "Audio Error!" lines. Shared names should survive until their last user unloads them. Calls made while no audio system is running should do nothing and report nothing.

Right now RegisterEvent files a name once and ignores later registrations. UnloadEvent then unloads the sample data, frees all instances and forgets the name on its first call, whoever makes it. So when one guard is destroyed, the sounds the other guards still play are taken away. I want each registration to count as one user of the name, with only the last UnloadEvent doing the real unload. RegisterEvent should return bool so a caller knows whether it now holds the name and owes an unload. A failed look-up still must not claim the name. Unloading again after the last user is still the misuse it was, two error lines. A test should cover register twice, unload once, still playable, then unload again.

Outside the lifetime, the idle EventSystem answers with Uninitialized, so calls that check its result print error lines. The old test expected three of them for PlayEvent. That made teardown at exit noisy. Rather than keep a fake system, I'll check whether a real one exists at the top of each operation and return quietly otherwise, including the bus setters and getters. The header comment should say this. The old test expectation goes, and a test should show that after ShutdownAudio nothing prints and the result stays Ok.